The shared game object holds only the main form, the file loader and the constants. It does not yet hold the controllers for threads, cards, players, the border, events, the computer player, the opening screens, sounds and score. The game cannot be wired together or run until each of these has a single instance that the screens can reach through the game object.

Today the game source file includes only the file loader, ini file, platform, program exit, constants and main form headers. The header already forward-declares the file loader, constants and main form classes and keeps them as unique_ptr members. I want one instance each of ThreadCtrl, CardCtrl, PlayerCtrl, Border, EventCtrl, Comp, Opening, Sounds and Score as owned members. The header should only forward-declare them, so that including the game header stays cheap. That forces the .cpp to include every full definition, because unique_ptr needs complete types wherever construction and destruction happen.

The include lines alone are not enough. The constructor and destructor, along with Run and the new RepaintBoard, probably have to create and call these objects, so those bodies still need a look. Score and Opening take a Game& and have a ClassInit that receives the main picture, so the order of construction and init matters. A test should construct a Game, check that every controller pointer is non-null, and check that a repaint runs without crashing.